In the trades screen, a guest who is not signed in still gets the trade lists requested and can open the search and the prize pool. The market belongs to a signed-in account. A guest should see no rows, and switching lists, searching or opening the prize pool should ask them to sign in.

Right now TradesViewController reloads the pager through updatePrizesList whenever it loads, whenever selectList switches between buying and "我的交易", and whenever SignedInUserWatch reports a different account. It never checks that anyone is signed in, so a guest's request goes out. showSearchView and goPrizePool also open without any check. The base PrizeOfferListViewController offers hooks such as firstPageArrived and tableTop. I want to add a virtual mayLoad there, defaulting to true. When it is false, updatePrizesList resets the pager and the pull and reloads the table empty. TradesViewController overrides it to require a non-empty account. That keeps the empty state in one place and avoids putting a guard around every fetchPage call.

Next, a private signInFirst() presents Routes::signIn when the user is a guest and returns false. The search and prize-pool actions bail out when it returns false. selectList still updates m_tradetype and the list, and then asks for a sign-in. When the account changes, the same watcher reloads the list, so signing out clears the rows. A test should check three things. A guest triggers no page request and sees the empty table. Each of the three actions opens the sign-in. Signing in reloads the list.